The search worker reads every result page from the sample service by decoding the JSON-escaped answer and then cutting out the album rows. That path runs for every page, yet nothing measures it. The benchmark file only compares TextBetweenAll against plain memmem on a large page. I want a benchmark that reads one realistic result page the same way the worker does, in two variants: ASCII titles and introductions, and Chinese ones. It should report throughput and the number of rows cut, so that speed-ups and regressions in decoding and cutting show up as numbers.

Today the benchmark file times TextBetweenAll and memmem over one big synthetic page, and nothing else. Reading a search page costs something different. DecodeSearchAnswer unescapes the JSON answer and converts it from UTF-8 to GBK, and CutSearchPage then slices that text into albums. The decode side is now being reworked: it copies up to each backslash sixteen bytes at a time, writes UTF-8 straight into a buffer, and Utf8ToGbk skips ASCII runs through AsciiEnd and opens the converter lazily. To tell whether that rework pays off, I need a measurement built from the real inputs, not a hand-made string.

The sample service already knows how to write a result page: orvane::sample::pages::SearchPage takes a Catalogue, a query and an address. I build a catalogue of eleven albums and ask for page 1 of "bench". I expect the service to return ten of them, which is what "one page of ten albums" means here, and the rows counter will confirm it instead of me assuming it. The answer is built once, outside the timed loop, so the loop times only decoding and cutting. The counters are bytes processed, taken from the answer's size, and rows, taken from the last page.

The Chinese variant matters because its multi-byte characters leave the ASCII fast path and reach the converter on every title and introduction. The ASCII variant may skip the converter entirely, depending on what else the page holds. Both cases need to be timed. I pass the service config with the same address the page was written for, so that CutSearchPage treats the links as belonging to that service. DoNotOptimize on the page keeps the compiler from discarding the work. Correctness is not the benchmark's job: the new decode test covers escapes and characters at every offset around the sixteen-byte blocks.